The archive reader and writer are meant to report every failure as an ArchiveError with a readable message. When memory runs out, that often does not happen. Reading or writing a .crp or .drp file can let a raw std::bad_alloc escape to the caller, and callers that only catch ArchiveError then crash or show nothing useful. Only a few allocation sites are covered today. Whatever allocation fails anywhere in ReadCrp, ReadDrp, WriteCrp, WriteDrp, image building, parsing or compression, the caller should get the usual "no memory" ArchiveError, and every other error text should stay as it is.

Today the four file entry points on ArchiveCodec run their bodies with no catch for memory failure. Some translation to texts::kNoMemory already happens, but it is scattered. ParseImage wraps its call to Parse in a try block. BuildImage wraps only the make_unique_for_overwrite of the image bytes. EncodeLz wraps only the assignment of its chain and head vectors. Every other allocation is uncovered. That includes the std::string messages built for errors, whatever AllocateImage and ReadWhole reserve, the state inside ReplacingFile, and anything the Emitter or the sink grows. A bad_alloc from any of these leaves ReadCrp or WriteDrp untranslated.

Catching bad_alloc at each allocation does not scale, and it already misses cases. So I will write one small helper, TranslatingMemoryFailure. It runs a callable, returns whatever the callable returns, and rethrows std::bad_alloc as ArchiveError(texts::kNoMemory). Everything else passes through untouched, ArchiveError in particular, so messages such as "File ... couldn't be opened" or "Data is an invalid CRP" reach the caller unchanged. Each public entry point then wraps its whole body in the helper. The void writers can still "return" the call, because the helper's return type follows the lambda's, and for them that is void.

The old local try blocks come out rather than stay beside the helper. BuildImage's body moves into an anonymous-namespace Build, and the member becomes a one-line wrapper. EncodeLz does the same with an internal Encode, so the chain and head vectors are built directly. ParseImage calls the helper around Parse. Nesting is harmless. When WriteCrp calls BuildImage and EncodeLz, an inner translation turns the failure into an ArchiveError, and the outer wrapper lets that through. Wrapping the whole body also covers RequireName and the construction of error strings. The nullptr and size checks in ParseImage stay outside the helper, because they throw ArchiveError anyway.

Wrapping the whole body also matters for cleanup order. The lambda's locals (the InputFile, the ImageBuffer, the ReplacingFile, the FileSink) are destroyed during unwinding, before the helper translates anything. So a writer that fails midway should still leave no partial file, provided ReplacingFile discards its work when it is not committed. I want to check that destructor, because the tests expect the folder to hold only the finished file.

A related fix in ReadChunk goes in alongside. A chunk whose length is zero copies no data, so it should return early instead of bounds-checking an offset it never uses. Today a zero-length entry with a stray data_offset is rejected as kInvalidCrp. After the fix it is accepted with no data, which matches what building and parsing would produce for an empty chunk.

Tests should pin down two things. Normal behaviour must not change: the 33-byte empty .crp, the 4096-byte empty .drp with its header word, round trips through both formats, and the exact error texts for a missing name, a missing file, a short file and bad magic. Memory failure must be reported as the no-memory ArchiveError and not as std::bad_alloc, for reads, writes and EncodeLz alike. The most reliable way to force that is probably a forked child on POSIX with a lowered address-space limit, skipped on Windows. Such a test should also check that a failed write leaves no stray file behind.